Under AddressSanitizer builds, the death test for permuting records in a confined address space still appears in the results, reported as skipped. The sanitizer cannot work under an address space limit at all. In those builds the test and its helper should not exist, so skip noise goes away and nothing is built that can never run.

Right now permute_confined is always compiled. Its comment says it puts two gigabytes of keys into one gigabyte of address space. PermuteDeathTest.RecordsThatCannotBeAllocated checks __SANITIZE_ADDRESS__ inside its body and calls GTEST_SKIP when the sanitizer is on. Otherwise it expects an exit with code 255 and the message "permute: memory allocation error". The check is in the wrong place: the limitation applies to the whole confined setup, not just to this one test. Sanitizer runs therefore still register the test and report a skip, and the helper is compiled even though nothing can call it.

I'll put one preprocessor guard around both the helper and the test, with a comment saying the sanitizer cannot run in a confined address space. This takes out the in-body skip. One guard keeps the helper and the test together and avoids an unused-function warning on the helper in sanitizer builds. In ordinary builds the expectation stays the same, with the same exit code and message. I should confirm that nothing else in the file uses permute_confined. I should also check that the closing #endif sits before the namespace close.